The change-role-name and change-signature popups each hard-code the same lookup for the node where their input box goes: child 1 of the popup's child 4. That is duplicated layout knowledge. The lookup should be defined once and shared, so a layout change means one fix and both popups stay consistent.

Right now CChangeRoleNamePopUp::_createEditBox calls getChildByTag with kInputHolderTag (4), then asks that holder for kInputPlaceTag (1). If either node is missing it logs and returns without creating the edit box. CChangeSignaturePopUp::_createTextField repeats this with the same two constants in its own anonymous namespace. I'm moving the lookup into a shared helper, inputHolder, declared in a small Account/InputPlace.h header. It takes the popup and an out-pointer for the place, and returns the holder.

The helper must return null whenever the place can't be found, not only when the holder is missing. That keeps each caller's single null check exactly as strict as the old check on place. I'm keeping the local constants out of both popups and leaving the log messages alone. Whatever uses holder further down needs a look, because it now comes from the helper.

A test should cover three layouts, each for both popups:
- With no child 4, the popup logs and creates no input.
- With child 4 present but no child 1 inside it, the popup also logs and creates no input.
- With both present, the field is created.